When a line of the preferences file fails to read, its item takes a fallback value. If the operator then picks a band or a mode from the menu, the rewrite should save that choice over the damaged line. Today the choice can be lost, and the damaged text stays in the file.

In BandModePanel, mnuBandCh_Click sets the band, updates Label24 and calls WriteQSOpref. modeCommand sets G.CurrentMode, updates Label30 and calls WriteQSOpref. The header comment for MarkPrefStored says the next rewrite writes an item marked as stored whatever its value, "even when it equals the value the item took when its line did not read". Neither command marks its item, so after a damaged line the rewrite probably keeps the damaged text. The band and mode the operator chose are then not saved.

I add a MarkPrefStored call just before WriteQSOpref, passing the named item (CurrentBand or CurrentMode) rather than a bare line number 9 or 10. That keeps the numbering in one place. Every other command that writes an item needs the same mark, such as the county change, the colours, the rig type and the timer saves. A test should damage all 25 lines, mark CurrentMode, and rewrite. It should then check that line 9 holds the mode, line 10 still reads as damaged, and the file still has 25 lines.